Rolling back to a snapshot does not give back the old installation. The snapshot's contents are restored, but any top-level file or folder that a later release added stays in the target. That leaves stray programs, libraries and the new release's version stamp behind. The stamp in turn blocks reinstalling that release. The same leftovers remain when an interrupted run is restored on the next run. After a rollback or a recovery, the target should match the snapshot exactly, apart from the updater's own state. Each removal should be logged.

Today restore_snapshot cleans litter and then applies the snapshot tree over the target. Applying only writes what the snapshot holds. A top-level name that appeared after the snapshot was taken is never touched. The tests show this: they erase the release's added css file before comparing with the old tree, and the comment says the release's folder "stays". That is the bug. The old installation plus the new release's extras is not a rollback. A leftover dist.version also makes the system believe the newer release is still installed.

I plan to compare the snapshot directory's top-level listing with the target's before applying, and remove whatever the snapshot lacks. Going top-level only is enough, because the apply step handles nested contents. Doing the full recursive diff inside apply_tree would be more invasive. Some names are never in a snapshot: dot-files, updates, the status, lock and in-progress files, channels.json and zqupdate itself. Their absence says nothing, so they must be skipped, or a rollback would delete the updater's own state and history. The comparison uses binary_search over the snapshot listing. That relies on list_dir returning sorted names, which I should confirm. Failure to remove logs a WARN instead of aborting, so the restore still goes as far as it can. Success logs "removed (not in snapshot): name".

There is an edge case in list_dir. It duplicates the fd, and the duplicate shares the directory position with dir_fd. Once I list the snapshot or target a second time, readdir would start at the end and return nothing. So list_dir needs a rewinddir before reading. Separately, the server may start the next run as soon as it reads the final status, while the previous process still holds the lock. A short retry loop on flock avoids a spurious "already running" failure.

For tests, the release fixture gains a top-level program zqnew and a lib folder with a file. The manifest count in the log moves to files=7. After install I assert their modes and contents. After rollback I assert the tree equals the old one exactly, dist.version is gone, and the log names zqnew as removed. The interrupted-run test should also compare the whole tree with no erasures.